When two writers add rows to the same table at once, a new row can end up with a unique number (the table's BASENUMBER column) that the other writer stored after this row took it. The insert then either leaves the table holding that number twice or fails. In the row editor, the user is stopped on a number they never chose. New rows should instead move to the next free number on their own, carrying their memo lines along, so the table never holds a number twice. The server's (ODBC) environment should keep inserting rows as it does today.

Today a new row gets its number when it is created. Both row_enter_new and row_add then hand it straight to sql_insert_row, which builds a plain INSERT ... VALUES. Nothing checks at insert time whether the number is still free. In pv_edit_col_accept_cb, row_unique_lookup can report ROW_ERR_NOT_UNIQUE for the number column, and the code passes that on as a failure through rc. The row was simply slow, and the user is made to deal with a clash someone else caused.

The root of it is that the look-up and the insert are separate steps, so checking first and inserting after still leaves a window for the other writer. I am letting sql_insert_row take an optional unique column. With it, the statement becomes INSERT ... SELECT values WHERE NOT EXISTS (SELECT 1 FROM table WHERE column = literal). That makes one statement, so the check and the write happen together, and it reports how many rows went in. When zero rows go in, someone holds the number. The new row_insert_new then calls row_take_free_number, which reads the highest number anew with sql_select_max, stores that plus one, and tries again. It gives up with ROW_ERR_NOT_UNIQUE after ROW_NUMBER_TRIES (1000) attempts. I could add a unique constraint and catch the error instead, but that would probably mean changing the schema of existing tables, and the insert's error code would be harder to tell apart from other failures.

Several edge cases matter here. The untyped literals in a SELECT list are not accepted in the server's environment, so when memo_integer_numbers says the project is ODBC, or when the table has no number column, the row goes in plainly as before. If sql_select_max fails, the key's old text is restored and the code returned. After taking a new number, last_number is raised only when the number is higher and fits in INT32_MAX. Memo lines stored under the old number follow the row through memo_move_rows, but only when the old number was at least 1 and actually changed.

The lookup of the number column already lives in row_note_number. I am factoring it into row_number_column, which returns null when the key has no text, and making row_note_number use it. Both row_enter_new and row_add switch to row_insert_new. In the accept callback, a clash on the number column now takes the next free number and refreshes the list line through row_list_set_line, instead of failing. That path needs the current table from g_row_state and the connection from row_project, falling back to the column's own connection.

A test should insert a row whose number a second connection has meanwhile stored. It should check that the row lands on max+1, that its memo lines moved, and that last_number advanced. Further cases: the ODBC path still emits a plain VALUES insert; a failing max look-up keeps the original number; and persistent collisions end in -9306 rather than looping forever.